The benchmarks each keep their own copy of the code that points the program folder and the QOLTA "Base" settings at a test folder. The company path, client path and company database name are repeated, so they can drift apart. One shared step should do this for every benchmark, and it should behave exactly as it does today.

Today each benchmark fixture's Usar() builds a small lambda around settings::SaveSetting under "QOLTA"/"Base". It calls qolta::SetCarpetaPrograma(programa_), then writes CaminoEmpresa as the folder, CaminoCliente as the folder plus "/bases\\", and NombreBDEmpresa as "empresas.mdb". At least two fixtures carry this same block word for word. The odd mixed separator in CaminoCliente would be easy to fix in one copy and miss in the other. I'll move the block into a shared bench::UsarCarpetaPrograma in a new header, carpeta_programa.h. Each Usar() then becomes a single call. I'm deliberately not adding a base class or a richer fixture, because the callers differ in everything else.

The helper has to keep the same order and the exact strings, including the trailing backslash and "empresas.mdb". These benchmarks probably depend on them matching what the application reads. I'm doing the same thing with the copied SQLite seeding, which moves into SembrarComprasDeMarzo. Any other fixture that still writes these keys by hand needs a check. A quick test worth adding: after the helper runs, the three settings read back with those exact values.